The shared data module that holds the journal and timesheet queries, the listener and the change channels currently lives in the low-level data layer, next to connections and commands. It should move into its own state layer, so the data layer stays limited to database access. The journal window and the other users should then work against that state layer.

Today JournalWindow forward-declares DataModule inside namespace data, together with ResultSet. It takes a data::DataModule& in its constructor, returns one from dataModule(), and stores dm_ as that type. The window also follows data::journalChannel and parses payloads with data::parseAnnouncement, so the journal couples to the data namespace for what is really application state. I am moving DataModule, the channel names and the announcement parsing into namespace state. In this header that means forward-declaring state::DataModule in a separate namespace block. ResultSet stays under data because it is still a database type. The constructor, the accessor and the member all change type, and nothing else in the class changes.

Every place that names the type has to move in the same step: the JournalWindow and TimesheetWindow sources, ReportsDialog, the statement helpers prepareShiftJournals and prepareShiftMonths, and the batch runner. Their includes switch to state/DataModule.h, and the two windows also to state/Channels.h. The journal window test probably needs a prepared module fixture. The test should confirm that the window still loads its shifts and still follows change announcements through the state-layer channel.